The UI window layer cannot support a device manager and a properties window. It has no way to tell when a tree item is double-clicked or gets Enter, to empty a tree so it can be refilled, or to build a tabbed page set. Add these so a board list and a tabbed properties view can be written.

Today the Window header reports clicks, selection changes and lost focus. A tree only passes on selection changes through on_tree_selection, so a double click on a board never reaches the listener. Trees can be appended to, expanded and selected, but not emptied, so a refreshed device list would pile up old items. There is also no tabs control. I am adding an Activated value to Notification and delivering it through the existing on_command path, so listeners need no new callback. I am also adding tree_clear, which deletes the root's children, and tab_add and tab_count. tab_add returns a Parent whose client area is the new page, so the existing control templates can fill it. If the id is not a notebook, tab_add returns an empty Parent and tab_count returns 0.

Elsewhere, ControlKind needs a Tabs entry and make_control must create a wxNotebook. The activation handler has to check that the event's object is the tree itself. Label text set at run time should show an '&' literally and wrap the way a newly made label does. Tests should cover several points: Activated fires for the tree's own id, tree_clear leaves no items, tab_count grows with each tab_add, and a wrong id gives an empty Parent.